The tray panel closes when it should not. If the user clicks in one of our own windows while the panel is open, and the setup window is the one that matters most because it comes up at launch just after a tray click, the panel disappears. Only windows on an explicit allow-list keep it open, and the setup window is not on that list. The panel should close only when focus leaves the application. The test fixture also needs to place the panel on chosen screens, such as a short one, so that a capped, scrolling panel can be tested.

Right now StatusItemController::focusChanged keeps the panel open only when the newly focused window is the panel's own window or one that the keepsOpen dependency names. Every other window, including our own setup window, closes it. Qt reports focus only among the application's own windows, so a null focus window already means another application took focus. That makes the simplest correct rule "close only when focused is null". I prefer that rule to growing the keepsOpen list, because the list is how the setup window got missed. So keepsOpen goes away from the dependencies. Alongside that, ink becomes a function, so the tray colour is asked for each time the icon is drawn.

In this fixture, keptOpenBy and the keepsOpen lambda have to go, and ink becomes a lambda that returns black. The "focus elsewhere" test can no longer show a second window of ours, because under the new rule that window keeps the panel open. I need a helper that simulates another application taking focus. It can call QWindowSystemInterface::handleWindowActivated with nullptr and then flush the window system events, which leaves Qt with no focus window.

The panel's environment.screens currently points straight at MenuPanel::systemScreens. I'll make it a lambda that returns an optional override vector when one is set, and the offscreen screens otherwise. A test can then put the panel on a 1280×400 screen and check that a capped panel scrolls. The tests should pin down a few things. A click in an own window, whether it was shown before the panel or after it, still registers in that window and leaves the panel visible. Focusing another application then closes the panel. A tray click within the closing window does not reopen it.